The window Tab-order test only checks that Tab reaches every enabled control once and returns to its start. A window whose Tab goes right to left along a row of buttons, for example jumping to "Cancel" before "OK" when they sit side by side, still passes. Keyboard users expect Tab to move along a button row from left to right, so every window should be checked for that as well.

Today expectTabReachesEveryControl collects the Tab cycle. It reports controls that Tab misses and places where Tab stops that it should not. It says nothing about the order between neighbouring buttons. I want a second helper that takes the same cycle and, for each plain (non-checkable) button, finds its nearest right-hand neighbour. Tab from that button must land on that neighbour. The parametrized WindowTabOrder test then calls it with uitest::tabCycle, so every window gets the check without a test of its own.

The hard part is deciding what counts as "beside it". I take only widgets in the cycle with the same parent, whose vertical centres differ by at most 4 pixels and that lie strictly further right. The nearest such widget wins. If that nearest widget is not itself a plain button (a line edit or a checkbox in between), I skip the pair. That way a control sitting between two buttons breaks the row instead of making a false demand. Checkable buttons are left out because toggles and radio buttons often follow other logic. Comparing only within one parent avoids matching across group boxes whose local coordinates happen to line up. The rightmost button in a row has no neighbour and is skipped. I need std::abs, hence cstdlib. The failure message should name both buttons, where Tab went instead, and the window's objectName, so a broken row is easy to find.